When "Build" is called on an analysis whose scene or engine scene is gone, it returns false and leaves no trace. Callers cannot tell why nothing appeared. The failure should be logged. An analysis that builds but has nothing to compute yet, such as a sightline with no targets or a shadow query with no query area, should produce a warning.

Today Build gives up silently when GetEngine or AnalysisFrame::EngineScene returns null, and it shares a single condition with IsNameTaken. IsNameTaken already writes its own log record, so only the missing-engine and missing-scene case is silent. I want to split that condition. The missing-scene branch logs as an error and still returns false. The name clash keeps its existing behaviour, with no second record. I also want a small shared helper that prefixes "Build: " and picks an error or warning level, so every analysis words these messages the same way.

The empty-input cases do not refuse the build. The analysis is still shown, and the subclass BuildStep warns: the sightline when it has zero target points, the shadow query when it has no query region. The doc comment needs to say this. A test should check that Build returns false with an error record when the scene has detached, and returns true with a warning for a sightline that has no targets.